The engine's code has been regrouped so that each type lives in the namespace of the subsystem it belongs to: the engine singleton under Scene, entities, components and scenes under ECS, script-side pieces such as the global variables store under Script, the audio mixer under Resource, and the enemy registration under Game. This fuzz harness still spells the old names, so it no longer builds. It should compile against the new layout and drive the engine exactly as before: same scenes, same script and globals round trips, and the same shared audio device.

The harness builds a Stage around the engine singleton. It registers the enemies, sets a clock that never moves, installs idle input, fixes the viewport size, steps a fixed number of frames, and shuts the engine down before the context goes. It then runs two kinds of input. RunScriptText writes bytes as a script, attaches it to a fresh entity with a transform, and compiles that entity and then the scene. ReadGlobalsText writes bytes as the player's globals file, loads it three times and saves it twice, checking that the third load's text matches the second. Every one of these steps names a type through a namespace that no longer exists: Engine unqualified, Scene as a bare class, Component::Transform and Component::ScriptComponent, System::GlobalVariables, System::AudioManager, Behaviours::RegisterEnemies, and Time::IClock.

Nothing here is a behavioural bug. The cause is purely the move of these types, and the other harnesses, tests and the content checker are being updated the same way. So the work is to spell each name where it now lives and change nothing else. I don't want to add blanket using-directives to paper over it. The point of the regrouping is that a name tells you its subsystem, and the sibling files qualify in full: Scene::Engine, ECS::Scene, ECS::Transform, Script::GlobalVariables.

One thing needs care. Scene is now a namespace that holds the engine, and the scene class itself is ECS::Scene. A local written as "Scene& scene" would now name a namespace, not a type, and would fail to compile or read confusingly. In RunScriptText the current scene has to be taken as ECS::Scene explicitly. Engine::STEP, Engine::Instance and Engine::Shutdown likewise become Scene::Engine members, and the Stage's engine pointer becomes a Scene::Engine pointer.

The clock base is the odd one. StillClock now derives from plain IClock rather than Time::IClock. That only resolves if the interface sits somewhere this file already reaches, either the global namespace or one the harness opens. I'll confirm which. NowNanoseconds keeps its signature and the override still has to match it, otherwise the build fails.

HoldDevicesForProcess keeps one mixer alive for the whole process so that each run's engine shares the open output rather than reopening the device. Only its type name changes, to Resource::AudioManager, and it must stay a leaked static so that the opening count never drops to zero between runs. Game::RegisterEnemies has to be the same registration the game itself calls, so that scenes in the harness run their enemies as they do in play. The resource call LoadScript and the scriptSystem calls CompileEntity and CompileScene keep their names.

There is no new behaviour to pin down, so the check is that the harness builds against the reorganised headers and that both entry points still run cleanly. A script run should still attach, compile and step without leaking a window or device. A globals run should still report a consistent result for a well-formed file, which shows the renamed GlobalVariables keeps its UserFolder and FILE_NAME and the same Load, Save and Text behaviour. Running the existing corpus before and after and comparing the outcomes is the simplest confirmation that only names moved.